A player instance can hang when the caller's own callbacks call back into it. Today one lock covers the decoder for a whole decode, including the caller's picture callback and the external decode callback. So a callback that registers callbacks, sets an external decoder or sets the window on its own instance waits forever. Those calls must return promptly from inside a callback. Separately, KVPlaySetPlayWndEx accepts the decodeAndRender option and answers success even though no decoder draws by itself, so nothing useful happens. It should answer -1, change nothing, and leave GPU decoding available.

Right now the holder has a single `lock_`. `decode` holds it across `decodeLocked` and then across `usePicture`. The external decode callback `external_` is also called with that lock held. `setSwitches`, `setExternalDecoder` and `currentKind` take the same lock. Any export that reaches one of these from inside a callback on the decoding thread tries to lock a non-recursive mutex that its own thread already holds, and that hangs. `setSwitches` also carries `decodeAndRender_`, which draws nothing: the option is accepted and stops GPU devices being asked for.

I want to split the lock by purpose rather than make it recursive or release it before `usePicture`. The picture handed to `usePicture` still points into the decoder's planes, so decoding and the callback must stay in one turn. A new `turn_` mutex covers that turn, and no export ever takes it. The switches the exports set get their own `settingsLock_`, held only briefly. `createDecoder` copies `hardwareAllowed_` under it. The external decoder pair becomes an `External` value that is probably copied under `settingsLock_` in `decodeInTurn` and passed to `decodeExternally`. That way the callback runs with only `turn_` held and can replace itself without tearing. `currentKind` becomes a read of an atomic `kind_`, which `decode` refreshes after each decode, so it needs no lock at all. The lock order stays one-way: `settingsLock_` is taken inside `turn_`, never the reverse.

There are edge cases. A switch or external decoder set during a decode applies from the next frame or decoder choice. `kind_` reports the decoder as of the last finished decode, which seems acceptable. For `decodeAndRender`, `setWindowEx` should return -1 before touching anything, so a refused call neither turns hardware off nor sets the window. The header comment for the option needs to say that. Any include of the decode-and-render decoder goes away, and whether that class is referenced anywhere else still needs a look.

Tests need to cover this. The decode-and-render test should expect -1, with the GPU device still asked for once and all three pictures decoded. A test where a picture or external decode callback calls setters on its own instance would pin down that nothing hangs. The stress test's comment can note that the tsan preset is meant to catch lock-order inversions.